In a practice match, the messages robots say are heard in whatever order their answers happened to arrive, and that order depends on thread scheduling. A seeded match therefore is not reproducible. Every run with the same seed should hear the same texts in the same order.

In BeginCycle, saidNew collects the Said entries appended while answers are applied. Those answers come back in an order the scheduler picks. Then saidNew is moved into saidOld, which is what agents hear next cycle. So the order of heard texts changes from run to run even with a fixed seed. The simplest fix is to sort saidOld by robot right after the move. I use stable_sort so that several says from the same robot keep the order they were made in. Sorting at the source, when answers are applied, would mean touching the concurrency path. Sorting once here is cheap and sits in one place. I need to add the algorithm header.

I'm not fully sure how InjectHostileHear fits into saidOld versus saidNew, and that needs a look. A test should run the same seeded match twice with answers arriving in a different order, and check that the heard sequence comes out identical and ordered by robot.